The yearly-summary benchmark scrambles its 50,000-booking archive with its own pass. That pass rereads the generated file, gives each booking a random pick-up day (only days 1 to 28) and time, and rewrites it. So the data it measures comes from two places and leaves out real calendar days. The archive should come out of the shared booking generator already picked up on any day of the year in any order. Like the other benchmarks, every figure should also be reported both on two cores and on all cores, so results reflect small desks as well as big machines.

Right now `measure()` writes the 200,000-booking archive with `bench::writeBookings`, then calls `shuffleBookings` on it. That function reads the whole file back and walks it record by record with a `records::Record` over `TRecPrenotazione()`. From a fixed-seed `QRandomGenerator` it picks a month and a day of 1 to 28, plus hours and minutes. It writes `GiornoRit`, `MeseRit`, `DataRit`, `OreRit`, `MinutiRit` and `OraRit`, then rewrites the file with `fs::writeFileAtomically`. The smaller archives are probably cut from that file with `prefix`, so they inherit the scrambled order. The point is that the summary's sort has real work to do, but the randomness belongs to the data, not to this one benchmark.

I'd rather the generator own it. If `bench::writeBookings` produces bookings picked up on any day, in any order, every benchmark that reads a booking archive sees the same realistic data. This file then stops carrying a second layout-aware writer that has to agree with the record format. It also drops the day cap at 28 and the extra read-and-rewrite of a 200,000-record file during setup. The generator side still needs a look, to confirm it spreads pick-ups over real month lengths and writes them out of order. Otherwise the sort gets easy input and the warm and first-run goals of 3 and 5 mean less. Keeping the shuffle here on top of a generator that already randomises would simply be redundant. So the function, its call and the `QRandomGenerator` include all go. I also reword the header to say "picked up on any day in any order".

For the cores, the other benchmarks are gaining the same opening call, `bench::runOnTwoAndAllCores(argc, argv)` from support/Cores.h. Its result seems to mean that a non-negative value ends the process with that code and a negative one lets this process carry on as the measuring run. I'll check that convention in Cores.h before relying on it. The call has to come first in `main`, before the `--samples` argument test and before any `QCoreApplication` or `QApplication` is built. That way the dispatcher sees untouched arguments, and no Qt state exists in a process that only spawns others.

Edge cases: the dispatcher probably re-runs this binary with extra arguments or an environment marker. The `--samples` path must still be recognised in the child, so I'll confirm how `argv[1]` looks there. On a machine with only two cores, the two runs will measure on the same cores, which is fine. The fixed seed disappears from this file, so whether results stay repeatable run to run now depends on the generator using a fixed seed.

A check run should show every figure twice, once per core count, each with its own ratio. It should also confirm that a 50,000-booking prefix has pick-up dates out of order and covering days past the 28th. The export and yearly-summary ratios should be read against their goals on two cores as well as all.